File names come straight from disk and can hold any byte, and the tool prints them to the terminal raw in messages, error lines and the summary of rejecting files. Control bytes and escape sequences in them can garble or take over the terminal. They should be printed escaped and readable.

Today Console::message writes the line to stderr byte for byte with a %.*s format. The inspect command writes "vesk: " plus error.what() to std::cerr, and the summary writes file.path as it is. Any path that holds an ESC, a newline or a C1 control reaches the terminal unfiltered, so a crafted name can move the cursor or fake output. I plan to put the escaping in one place: a to_terminal_text helper beside the existing UTF-8 code, reusing measure_sequence. It escapes C0 bytes, DEL, backslash, C1 code points and invalid sequences byte by byte. Valid UTF-8 passes through untouched. Backslash must be escaped as well, or an escaped name could not be told apart from a literal one.

In the console header I declare print_error_line for callers that draw no progress bar, and Console::message calls it, so both routes escape the same way. The inspect error path switches to it. The summary calls to_terminal_text directly because it writes to an ostream. Tests should cover ESC becoming "\e", a stray 0xFF becoming "\xff", U+009B becoming "\u009b", and a backslash doubling, while multibyte letters stay intact.